The search-typing benchmark reports one figure: the time from the last keystroke to the results model holding its rows. A number like that is hard to read across machines and runs, because nothing says how much of it is the database itself and how much is the cost of passing work to the database worker and getting results back. We want each repetition to carry its own yardsticks, measured in the same run and interleaved with the keystroke. One is the bare cost of handing work to the worker and back. The other is plain SQLite running the same statements the keystroke ran. We also want a count of the jobs sent to the worker and the events that come back.

Today the loop pauses timing, types the prefixes of the query while advancing the fake timer, and resumes. It then types the full query, moves the timer by kDebounceMs and spins the event loop until the model shows Data with rows. The only counter is "rows". Two kinds of noise get into that figure. Database traffic left over from the prefixes can still be in flight when the timed part starts. And the figure has no reference point.

First I'll settle database traffic before resuming, so earlier keystrokes can't leak into the measurement. Around the timed part I'll take a start time and a DatabaseTraffic snapshot, and compute the microseconds myself once the model is ready. After that I pause timing and settle again against the snapshot, so the traffic difference includes late events. The results go into a bench::Interleaved together with a bareHandOff baseline on the same connection. Putting the baseline right after each repetition, rather than in a separate benchmark, means both numbers share the same machine state. The import and answer benchmarks are moving to the same interleaved pattern, so this one should match them.

For the raw comparison, a StatementTrace on db->connection() records what the keystroke actually executed. I hold it in a std::optional so I can take its statements and then destroy it before the raw replay and the next setup run. That keeps tracing out of both. RawReplay opens search.db from the generated course directory and replays those statements, so the raw side runs exactly the same SQL and no hand-written guess of it. The raw side uses its own Interleaved with empty traffic, because traffic counts mean nothing there. Both Interleaved objects report under the prefixes "raw" and "bare_handoff", next to "rows".

All the extra work except the trace, the start time and the traffic snapshot sits inside PauseTiming, so Google Benchmark's own time stays close to what it was. The useful check is the one the runner test adds: one round of the UI thread is one job to the worker and one event back. If that holds, the keystroke's traffic counts here should stay small and stable across repetitions.